The list of auditfile kinds the tool can pack and unpack is spelled out by hand in several places: the file dialogs' filters, the refusal message for unknown sources, and the choice of processable kinds. Adding a kind means editing each one, and they drift apart. The soortentabel should be the single source, so a new row shows up everywhere.

VerwerkbareSoort today indexes a hard-coded array of five pointers (KlassiekFinancieel, XmlFinancieel, Salaris, Afrekensystemen, Woningcorporaties) with index % 5. That array duplicates knowledge the Auditfilesoorten table already holds through IsVerwerkbaar, and it leaves out any kind that is not processable, Voorraad probably among them. I'll build the list once, in a function-local static vector, by filtering Auditfilesoorten through IsVerwerkbaar. Table order is kept, and the modulo uses the vector's size, so a new processable row is picked up without touching this function. I'll cast the index to std::size_t before the modulo. A negative index then wraps to a large value, and that value is still reduced into range.

The same duplication sits in the pack and unpack dialogs' filter strings and in the pack refusal message. Those move to per-row fields such as inpakBronfilter, inpakDoelfilter and inpakWeigering, with helpers that assemble them. A test should pin down that every processable row carries all its texts and extensions and that the others do not, so the table stays the one place to edit.